Reading a program line by line spends needless time on G words. Most lines carry at most a plain motion word (G0 to G3), yet the reader still walks every G word several times: once to count motion words, and twice more while taking modes. On long programs this adds up. Reading should get cheaper for these common lines, with the same results and the same problem reports as today, including the report for two motion words on one line.

Right now `Collect` already splits G words. It pushes each one into `w.g`, and only for non-motion ones (those `IsPlainMotion` rejects) does it work out `special_g` and `tool_length`. After that it loops over `w.g` again to count motion words, and `Modes` loops over `w.g` twice more: once for units and similar settings, once for the non-motion words, where it skips plain motion. On a line whose only G word is G0 to G3, those loops find nothing to do. The code already uses a per-line flag, `special_g`, to skip looking for rare words. I follow the same idea with a new flag in `Words`, set in `Collect` when any non-plain-motion G word appears, and reset in `Read` next to the others.

When the flag is clear, every G word is a motion word. So the count comes down to `w.g.size()`: more than one means "two motion words on one line", and `Collect` can return early. I still need to check that nothing after the counting loop in `Collect` matters for such lines, because it will no longer run for them. In `Modes`, both loops run over an empty span when the flag is clear. This keeps the loop bodies as they are. Tests should pin down several cases: a line with G0 G1 still gets the two-motion problem, a line with one motion word plus G20 or G4 behaves as before, and a line with no G word at all reads the same.